When the disk is full, read-only, not writable by the user, or failing, starting the local workspace reads the open error from its English text. A full disk's "disk I/O error" can be taken for a damaged or wrong-key file and healed. The start should report such a refusal plainly, say that nothing was touched, and let a retry open the same data once the disk is fixed.

Today the header has a single `classifyOpenError(const QString&)` over NoCipher, Locked, KeyMismatch and Damage, so every failure is judged by its text. A failure that is only the disk saying no lands among the kinds that get healed, and healing moves, preserves or recreates files on a disk that is already refusing. The real cause is in the SQLite result code and the errno behind it. The new file_io layer already maps an errno to a `DiskRefusal`, and errors now seem to carry these: `SqlError` has a code and errno, and `FileSystemError` has an errno. So I add an overload taking the exception, which reads code and errno first and uses the text only when neither is there. I add DiskFull, NotWritable and DiskFailing to the enum, and `diskRefusalBehind` to turn an error into the refusal. Rather than special-case texts, I trust the code even over a misleading message.

Edge cases: IOERR with no errno counts as failing, CANTOPEN with EISDIR counts as locked, and a key-file write refused with ENOSPC counts as full. The start then has to throw a new `WorkspaceDiskException` carrying the refusal, and the shell has to show the right body, the untouched note and Retry. Tests should pin down the code/errno table, and that a refused start preserves, moves and creates nothing.